Two spots in the window tests are badly formatted. A comment about a bookmark joining the open panel is indented deeper than the code around it, and one QVERIFY2 condition runs past the line-length limit. Both should be tidied to match the project's formatting style, with no change in behaviour.

This is formatting only. In the test that writes a new entry to the gtk bookmarks file while the open panel is showing, the comment "A bookmark added while the panel shows joins it." is indented one level deeper than the statements around it. That makes it look as if it belongs to an inner block when it does not. I pull it back to the indentation of the surrounding QVERIFY calls. In the loop that checks stops against the strip, the QVERIFY2 condition fits on one overlong line. I break it after the && operator and indent the atLeft ternary as a continuation, which is probably how the project's clang-format setup would lay it out.

I leave the logic alone. It stays at.left() >= drawnTo, combined with at.right() < strip.left() when atLeft is true and at.left() > strip.right() otherwise. The failure message qPrintable(name) is also unchanged. Nothing else depends on this, and no new test is needed. The existing tests should pass exactly as before, and running the formatter on the file should now leave it untouched.